The first-paint benchmarks repeat the same timing loop three times: BM_Paint, BM_FirstPaint and BM_FirstPaint10M. Each copy builds a window, loads its log, paints both pages and tears the window down. I want one shared definition of what a first-paint measurement times, so all of them stay consistent when it changes.

Today each benchmark has its own copy of the same loop. It pauses timing, makes a MemoPages or ViewPages window with std::make_unique, and calls log.replaceText on the text. Then it resumes timing around paintBothPages and pauses again while the window is reset. The copies differ only in the pages type and where the text comes from: ReadLogFile for the large log, or MakeLogText for the huge one. If one copy changes what it excludes from the timing, the results quietly stop being comparable.

I'll put a function template over the pages type into the header that already holds WindowPages. It takes the benchmark state and the text. The text is produced before the call, so reading or generating the log stays outside the loop, as it does now. Setup and teardown stay unmeasured, and each call site shrinks to one line. The iteration and repetition settings on each BENCHMARK stay where they are. The result to check is that the reported paint times keep the same meaning as before.